A scheduled run can only start the program through its own generated batch file. Users who have already made a batch file with the "Create Batch File" dialog want to schedule that file directly, so their setup runs unchanged and is left alone when the run is removed.

Right now the cron line always starts ScheduleBatchFile(run.Id), and TScheduleTable::Save rewrites that file for every run. I'm adding a BatchFile field to TScheduledRun. When it is set, the run starts that file, the marker carries it as batch=, and Save leaves it alone. Removing the run deletes only our own <id>.sh and status file. The messages file needs the new errors. The shared bad-character message also has to mention the batch file, because Validate now checks BatchFile for line breaks and NUL as well.

A user's batch file has two ways to go wrong under sh. A .bat file cannot run, and a name without a "/" would be looked up in PATH. Both have to be refused in Validate with their own messages, kBatNotRunnable and kBatchNotAbsolute, instead of being quietly rewritten. A test should cover the whole path. The dialog writes a file, the run is proposed and saved, and then the cron line runs it. The test should check that the user's file is untouched, that the run's own <id>.sh is never written, that the file survives removal, and that both refusals give the exact messages.